The full-search benchmark reports only the wall time from pressing Search until the final status text appears, set against a bare walker. That number includes UI pauses and the time spent writing the final status texts, so nobody can tell how much of it is the search thread's own walk. The benchmark should also report the program's own timing of each search, taken from the status bar, as a median, so the overhead can be separated out.

TimedSearch starts a clock, waits until status part 0 says "見つかりました" and part 2 reads "100% 完了", and returns the elapsed time, or -1 if that did not happen within 10000 ms. So the full-search figure covers the polling delay and the work of writing the closing texts as well as the walk itself. The program already shows its own seconds in status part 1, and that is the figure I want next to the wall time. After waiting, I take the elapsed seconds first so the extra status read does not inflate it. Then I parse part 1 with _wtof into a WalkSeconds member on the window and keep the return value as it was. Putting it in a member keeps TimedSearch's signature and its other callers the same. The alternative, an out-parameter, would mean touching every call site.

In the round loop I push window.WalkSeconds into a new walk vector right after each full search. I print its median on an indented line under the existing summary. _wtof stops at the first character it cannot parse and gives 0 for text it cannot read at all. So if part 1 has a suffix such as "秒", the number still comes through. If the search timed out, a stale or empty value just reads as 0 or as the previous search. The figure is informational, so I print only the median and compute no ratio from it. I probably need to confirm that part 1 starts with the number in a form _wtof accepts.